Pressing Enter on a focused button in our forms does nothing today, so keyboard users can't send or close the contact form without the mouse. Enter, from the main keys or the keypad, should press the focused button once. In a text field, Enter should still move to the next field.

USButton derives from QPushButton and turns off autoDefault in its constructor. A stock QPushButton without autoDefault reacts to Space but not to Return or Enter, so a focused "Enviar" or "Sair" ignores Enter. The form has its own Enter handling that moves focus from one field to the next, and that has to keep working. I'll override keyPressEvent in USButton. I won't switch autoDefault or default on, because that ties Enter to the dialog's default-button rules and could fire a button that doesn't have focus. The override handles Key_Return and Key_Enter with no modifier other than KeypadModifier. It calls click() only when the button is enabled and the event isn't an auto-repeat, so holding the key presses once. It accepts the event either way so it doesn't spread. Every other key goes to the base class.

The button test should cover Return, keypad Enter, Ctrl+Return, a held key and a disabled button, counting clicked signals. The contact-form test should check three things. Enter in txtNome moves focus to txtEmail. Enter on "Enviar" shows the "Informe o seu nome." balloon and leaves the form open. Enter on "Sair" closes it and asks nothing.